Resolving a game path costs one stat for every component, and a world's load resolves thousands of paths, so loading is slower than it needs to be. I want resolution to be cheaper for paths whose spelling we already know. It must still answer from the disk as it stands now, not from memory. Files and directories can be renamed to another case, removed, or joined by an exact-case twin while the game runs. A path resolved once must resolve again to whatever is really there.

Today ResolvePath starts at "/" or StartDirectory, splits the game path with SplitGamePath, and walks it component by component. For each component it picks a matching entry from the directory listing cached by EntriesOf, ignoring case but preferring an exact spelling. The cache is keyed by directory string and is only cleared in SetStartDirectory. The walk stats each component, which is where the time goes. The obvious shortcut is to trust the cached listings outright when every component is found in them. That would be wrong. If Data/Late.txt is renamed to Data/LATE.txt, the stale listing still holds "Late.txt" and would hand back a path that no longer exists.

So I am adding a fast path in front of the walk. When every component, under the game's own spelling, is present in its directory's last-read listing, I build that path and stat it once. If the stat succeeds, the exact name exists on the disk now. Because an exact spelling wins in the walk, the walk would have chosen the same components, so I can return the path at once. If any component is unknown or the stat fails, I fall back to the full walk, unchanged. "." is skipped and ".." takes the parent, as in the walk. I also split the game path once and share the parts between both paths.

The test should resolve a path, change the disk behind the game's back, and resolve again. The changes to cover are:
- a file renamed to another case;
- a top-level directory renamed;
- a nested directory renamed;
- an exact-case file added beside the one matched case-insensitively, which must now win;
- a file removed;
- a directory removed.

For the removals, the expected result is the path as spelled under the start directory. That pins down that neither a stale listing nor the shortcut can hide a change.